The benchmark that compares the plugin engine against the reference chain gives ratios that change from one run to the next. The machine it runs on is shared and noisy. Right now all engine passes are timed first and all baseline passes after, so a burst of outside load can hit one side and not the other, and the printed ratio moves with it. I want the engine/baseline ratio to be steady enough to trust when judging a performance change. Total benchmark time should stay about the same, and bypassed settings should still print an engine figure only.

Today `realTimeFactor` takes one process callback. It builds the input with `makeInput`, runs `kRuns` passes of `kSecondsPerRun` seconds each, and returns the median real-time factor. `main` calls it once for the engine lambda. When the setting isn't bypassed, it then builds a `ReferenceChain` and calls it again for the baseline. The printed ratio is just the engine median divided by the baseline median. Those two medians come from two separate stretches of time, roughly twenty seconds each at the current constants. On a shared box the background load can be quite different across those stretches, so the quotient picks up noise that has nothing to do with the code under test.

The fix is to put the two measurements next to each other in time. I'll pull a single timed pass out into its own function that takes the prepared input and a callback. Then a comparison routine loops `kRuns` times. Each time it does one engine pass and right away one baseline pass, and records both factors plus their ratio. The reported ratio becomes the median of those per-pair ratios, not the ratio of two medians. Inside one pair, both sides see roughly the same machine state, so slow drift mostly cancels. The median then throws out the pairs where a spike landed on just one side. I'll still report the separate medians of the engine and baseline factors so the absolute columns stay meaningful. I thought about just raising `kRuns` or lengthening each pass. That would tighten each median a little, but the two series would still come from different periods, so it doesn't fix the real problem.

For the time budget I'm halving `kSecondsPerRun` to 2.0 and raising `kRuns` to 9. Each side then gets eighteen seconds instead of twenty. More, shorter pairs give the median more samples to work with. The count stays odd, so `values[size/2]` is a real middle element. I'll move the sort-and-pick into a small `median` helper, since it's now used three times.

The bypassed case needs a check. There's no baseline, so I'll pass an empty `std::function` and let the comparison skip the baseline pass when it's empty. In that case it returns zeros for baseline and ratio, and `main` prints dashes just as it does now. That also means `main` now builds the reference chain and the baseline lambda even for bypassed settings, and just doesn't pass the lambda on. That costs a bit of setup but no timing. The engine lambda captures `processor`, `midi` and `s` by reference. The baseline lambda captures `reference` and `values` by reference. Both are only called inside `compare`, while those locals are still alive, so nothing outlives them. Engine and baseline now alternate within one loop, so each keeps its own state between its passes just as before. I'm only changing the timing order, not their state. The input buffer is now built once per comparison and shared by both sides, which is fine because each pass copies blocks out of it and never writes to it.

The header line should say "alternating runs" so anyone reading old and new output knows the method changed. The column layout and the per-row format strings stay the same, only fed from the returned figures.

This is a benchmark executable, not a test, so there's nothing to assert. The check I'd do is run it several times back to back on the shared machine and confirm the ratio column spreads less than before. Also check that bypassed rows still show an engine number with dashes in the other two columns.